When the user presses or releases Alt while the cursor rests over a 3D view, the pre-highlight stays as it was until the mouse moves. Alt changes what a pick selects, so the hover feedback should update at once, in place.

Today the pre-highlight is computed only in OnMove. It calls host.PreHighlight with the pick box at the cursor and HoverFlags, then redraws the saved picture with overlays and the toolbar when preHighlighting is on. A modifier change with no motion produces no mouse message, so the stale highlight remains. I will have the application post a message to the view when Alt goes down or up. The view then repeats the pick around the last pick centre using the current input flags. That is simpler than faking a WM_MOUSEMOVE, which would also disturb drag state and timers.

The redraw block moves into a shared helper so both paths use it. A repick while a left or right button is held, or with no camera, does nothing. The test should check that one new highlight is recorded with Alt's flags at the last position, and none with the left button down.